When a launcher finds a channel's port taken, it serves that channel on a port the system picks. On an update, though, the new launcher looks for a lent listener by the channel's configured port, so it never finds the one on the fallback port. It then binds elsewhere and the game moves to a new address mid-session. Lent listeners should be matched to their channel whatever port they listen on. Any listener this launcher was lent but no server took should still be handed on to the next launcher, so a running game keeps its address across updates.

Today StaticServer::start asks take_lent_listener for a listener keyed by `port`, the channel's configured port. That works only when the previous launcher actually served on that port. If the previous launcher hit a taken port and fell back to a system-chosen one, its listener is on some other port and the lookup misses. The new launcher then calls HttpServer::bind(port). That port is most likely still taken, so it falls back again to a fresh system port. The address the player is using is gone. The lend side has the same weakness in another form: lend_static_server_ports walks `started` in start order and returns bare descriptors, so nothing ties a descriptor to a channel except the port it happens to listen on.

The cause is that the port is the wrong key. What is stable across releases is the channel. So I give each lending channel a fixed place, live at 0 and beta at 1, through lent_listener_place, and return nothing for any other channel. The list of lent listeners becomes positional. start looks up the listener at the channel's place and adopts it on whatever port it listens. I thought about keeping a port map and also passing the fallback port in the environment. That adds a second channel of information that can disagree with the sockets. Position alone says everything, and the reading side is already being reworked to keep listeners by place.

In this file, `started` now records each server with its place. I compute the place in start_static_server before `channel` is moved into StaticServer::start. A new helper, lenders(), collects servers in place order from 0 upward and stops at the first place no server fills. Both lend_static_server_ports and take_static_server_ports_back iterate over that list instead of over `started`. The lend result is a dense vector with no marker for an empty place, so it can only describe a run of places from the start. For example, if beta is started but live is not, it lends nothing. I should check that its callers expect exactly this. static_server_listens_on keeps its meaning and just destructures the pair.

There is also a case where this launcher itself was lent listeners that it never used, say for a channel it did not start. Dropping those on update would free the port for another program. I add listeners_to_pass_on, which fills each place in order:
- with the serving server's listener, after pause_accepting succeeds, or
- with the kept lent listener for that place, taken from kept_lent_listeners, or
- with -1 where there is neither.

It then trims trailing -1 entries. If pause fails for a server, that place falls back to the kept descriptor, if any, rather than failing the whole list. take_static_server_ports_back resumes the paused servers afterwards. The -1 entries line up with lent_listener_list, which writes an empty item for a negative descriptor.

Other files need work too. On the listener side, keeping is by place with a cap of lent_listener_places, and kept_lent_listeners has to exist. The header comments need updating. The launcher that spawns the replacement has to use listeners_to_pass_on and lent_listener_list where it now builds the list from lend_static_server_ports, and that code still needs a look. The fuzz target changes to the new positional reading rules.

Tests should pin down several things:
- live maps to 0, beta to 1, and anything else to nothing.
- A listener lent in beta's place on an arbitrary system port is adopted by a beta server, and the server reports that port.
- A listener in live's place is not taken by beta.
- lend_static_server_ports returns descriptors in place order, not start order.
- listeners_to_pass_on fills a gap with an unused kept listener or with -1, and drops trailing empties.
- After listeners_to_pass_on, take_static_server_ports_back makes the servers accept again.